Saving settings is not durable against a crash or power loss. The new content goes to a temporary file and is then renamed over the old settings file, but nothing forces the new data to disk before the rename. After a sudden power cut the settings file can come back empty or truncated, and the user's settings are lost. The new content should be on the disk before it replaces the old file. A save must also never hang: if something odd such as a pipe sits at the temporary path, the save should fail cleanly rather than block.

Today TIniFile::UpdateFile writes the output of ToText() into OsPath plus ".tmp" through a std::ofstream. If the stream is bad after close, it removes the temp file when that is a regular file and throws the failure message. Otherwise it goes on to replace the original, keeping the original's access rights. The ofstream only hands the bytes to the kernel. On many filesystems a rename can reach the disk before the file's data blocks do. A crash in that window leaves the settings path pointing at a zero-length or partial file, even though the code's own comment says a failure leaves the old file as it was.

The fix is an fsync on the temp file before it is renamed. A std::ofstream gives no access to its descriptor, so I write through POSIX open, write and fsync in a small helper that returns success. The helper retries write on EINTR and stops on any other error or a zero write. It still calls fsync and close after a failed write, so the descriptor is never leaked. It opens with O_NONBLOCK, so if a FIFO sits at the temp path the open or write fails instead of waiting for a reader. O_CLOEXEC keeps the descriptor out of child processes. The existing cleanup stays the same: a failed write removes the temp file only if it is a regular file, then throws the same error.

This needs fcntl.h, unistd.h and cerrno, which ties the code to POSIX. A Windows build, if one exists, still needs a look. A full guarantee would also fsync the directory after the rename, which I leave out here. Tests should pin down three things: a normal save produces the exact content, a FIFO at the temp path makes the save throw promptly without blocking, and the original file is untouched after a failed save.